The Rendering result of renderPicture keeps its image in a member named differently from the other result types, so callers reach the picture through an inconsistent accessor. The result should expose its payload under the same common name the rest of the codebase uses, and the tests must follow.

The JpegScale test RenderedPictureKeepsTheGradient checks a 128 by 128 rendering of largeJpeg(). It checks that red is below 16 near the left edge and above 240 near the right, that green does the same from top to bottom, and that blue at the centre is within 3 of 128. It reads every pixel through out.image, while ok() and error already look like a generic result interface. I am moving Rendering onto a shared result shape whose payload member is called value. Keeping an extra image alias would leave two names for one thing, so this test has to change.

The pixel coordinates and thresholds stay exactly the same, since only the member name changes. Rendering behaves the same, so the expectations remain valid. Other tests and callers that still read .image probably need the same rename, and I still need to search for them. The test keeps pinning down the gradient direction and the neutral blue channel.